When the user switches keyboard layout, the SDL-backed Win32 layer tells the application nothing. Windows apps expect the active window to receive WM_INPUTLANGCHANGE carrying the new layout handle, so they can refresh key mappings and text input. This should happen, and a test should cover it.

SDL reports a layout switch as SDL_KEYMAPCHANGED. Judging by the InputMessages tests, the existing key paths feed GetKeyboardLayout and MapVirtualKeyA, but I find no path that turns a keymap change into a window message. So a window procedure that caches its layout never learns that the layout changed. The fix is to translate SDL_KEYMAPCHANGED into a posted WM_INPUTLANGCHANGE for the active window. The lParam should be the same HKL that GetKeyboardLayout(0) returns afterwards, so the message and the query agree. wParam is a charset on real Windows, and I leave it at 0. I target only the active window, not every window, because Windows sends this message to the foreground window.

Edge case: with no active window, the event should be dropped rather than crash or queue to nothing. The test shows a single window, pushes one bare SDL_KEYMAPCHANGED, and checks that the drained messages are exactly one WM_INPUTLANGCHANGE with wParam 0 and lParam equal to GetKeyboardLayout(0). The exact match also rules out any extra or duplicate messages.